The analyser window's widgets have no object names. Tests, style sheets and accessibility tools therefore cannot find the bytes chart, the frame picker, the frame facts label or the picture label by name, and can only rely on layout order. Each of these should carry a stable, findable name. Separately, the chart's bottom margin is too tight for what is drawn there.

Right now the AnalyserWindow constructor builds bytes_chart_, picker_, facts_ and picture_ as plain QLabel and QSpinBox instances without object names. Anything outside the class that wants one of them, such as a UI test calling findChild, has to guess by type and position. With several QLabels in the window, including the unnamed "Frame" caption, that is fragile. I'll give each widget a short camelCase name right after it is created: "bytesChart", "framePicker", "frameFacts" and "picture". The other option is to expose getters on the window. That would widen the class interface only for tests, while object names are the usual Qt way to do this and cost nothing. The slider and scroll area stay unnamed for now, because nothing needs them yet.

In the chart-drawing code I'm also raising kBottom from 30 to 44 so there is more room below the plot. That probably affects where clicks on the chart map to bars, so the click handling needs a look. A test should look up each name with findChild and check that it gets the expected widget type. For example, "framePicker" should have a range of 1 to the frame count.